In the record editor, a cleared field holds a single blank. When someone clicks into that box and types, the blank stays in front of or behind the new text, so " Kowalski" gets stored. Typing into a cleared box should replace its blank. Boxes holding real text should behave as before.

Clearing the record in TFEdycja leaves each line edit holding one space, which stands for "none". Today nothing special happens when such a box gains focus. The click places the cursor next to the blank, and typed text lands beside it. TFEdycja::eventFilter already watches the line edits for key presses, so I can also react to FocusIn there. When the watched QLineEdit's text is exactly " ", I select it all. Then the first keystroke replaces it. I can't select it directly in the handler, because the mouse press that gave focus would then set the cursor and drop the selection. So I defer selectAll with a zero-delay QTimer::singleShot, parented to the edit. Inside the callback I check the text again, in case it changed meanwhile.

Boxes with any other text keep the usual cursor placement. Stored text is also trimmed through a storedPersonText helper, which turns empty input back into the blank, as a backstop. The test should clear, click into edNazwisko, type "Kowalski" and get exactly that. It should also click into edImie holding "Jan", type "ek" and get "Janek", and check the helper's trimming.